The income/expense batch entry identifies whether it is recording income or an expense with a bare integer, 1 or 2. The same magic numbers appear in the constructor, in every kind-dependent settings helper, in OpenNew, in the edit-time normalisation and in the sign applied when posting. Callers can pass any integer, and a slip such as passing a category or account number compiles without complaint. The kind should be expressed as a named, typed income-or-expense value throughout the entry's interface and logic, so misuse is caught by the compiler. Behaviour, stored values and the strings shown to the user must stay exactly as they are.

Right now IncomeExpenseEntry keeps m_kind as an int and tests `kind == 1` in each place that depends on it. title, defaultName, memoPresets and namePresets pick income strings for 1 and expense strings otherwise. accountSlot returns 0 for 1 and 1 otherwise. Post derives the balance change as m_tracked for 1 and -m_tracked otherwise. OpenEdit loads the stored batch and then collapses whatever kind came back to 1 or 2. Nothing in the signatures says what the integer means. OpenNew even takes kind next to firstCategory, both ints, so swapping the two arguments compiles cleanly.

I am switching these signatures and m_kind to the project's BusinessKind enum, with Income and Expense. The account types, passed as 1 to 3, get the same treatment with the AccountType enum. I could add named int constants instead, but they would still accept any integer and would not catch a swapped argument. Converting only inside the helpers would leave the public interface weakly typed. Every comparison keeps its current shape, Income versus anything else, so the fallback to expense text, slot 1 and a negative change is unchanged. The normalisation in OpenEdit stays too: anything not Income becomes Expense. loadStored fills m_kind from the database column, so it probably needs to go through businessKindFromStored. That conversion must not reject or alter the values 1 and 2. I still need to check what it does with other stored values before relying on the normalisation line.

Other code has to follow. The header declarations change with the definitions, including the inline accountSlot. The kind() accessor should return BusinessKind. The batch form's OpenNew and whoever opens it with 1 or 2 need updating, probably menu or toolbar handlers that I still have to find. The database keeps storing the integer. Where the tests query the stored value they keep comparing ints, and where they call entry methods they convert with businessKindFromStored. Data-driven tests that compute the opposite kind as `3 - kind` can convert both values up front.

Tests should pin down several things. A recorded income batch still stores kind 1 with the income default name. An expense batch reopened for editing reports BusinessKind::Expense, and changing a line amount moves the tracked total with the expense sign. The memo and account presets still land in the slot for that kind. OpenNew with Income picks the income preset account, and with Expense, having no expense yet, the first account of the list. The form still shows the right title, name presets and allowed account types for each kind.